The run decoder is slower than it should be in its inner loop. It takes its width rules by reference, so every value written to the output buffer forces the rules to be reloaded. This hot decoding path should keep the rules in registers and lose that per-value overhead.

DecodeRun currently receives the WidthRules as a const reference, and writes each decoded value through a plain std::uint8_t pointer, out. A uint8_t pointer can alias anything, so the compiler has to assume every store may have changed the referenced table. It therefore reloads the rules for every value. The sums already avoid this, because once and twice are copied into locals at the top of the function. The rules need the same treatment.

Taking rules by value gives the function its own copy that no store through out can touch. That is simpler than copying it to a local inside or adding restrict, which is non-standard in C++. The const stays so the body cannot change its copy. Callers need no change, since passing by value accepts the same arguments. WidthRules is probably small, but its size should be checked so the copy stays cheap. The comment should say why the rules are passed by value so nobody reverts it. Behaviour is unchanged, so existing decode tests should still pass and give identical output, including runs that stop early at a marker.